The summary-list query functions rely on hidden global state. The list returns to whichever row a process-wide "last row id" holds, and the totals run on an implicit connection. A page therefore can't own its own session, and tests must reset globals before and after each case. The page should pass in the row to return to and the connection to use, so the query code holds no page state.

Today `RunSummaryQuery` converts the dates, clears the ticks in range, and opens the filtered headers in number order. It then stands on the row of `LastRowId`, a global the page writes when a row is clicked. `RunSummaryTotals` takes only the filter, so it must reach for some default connection. The fixture shows the cost: it zeroes `LastRowId` and fills and clears `CurrentRightsList` around every test. I'll give `RunSummaryQuery` a `backToIid` argument that defaults to 0, so callers with no remembered row, like the benchmark's list runs, need no change. `RunSummaryTotals` will take a `Connection&` explicitly. The page can then keep the clicked iid and its session itself.

I'll also expose the row-positioning step as `LocateRow` so the page can reuse it after a reopen. It goes to the row with that iid, or to the first row when the iid is 0 or not listed. An empty list must not fail. `SalespersonNames` has nothing to do with the summary queries. It leaves this header along with the `QStringList` include; where its callers get the staff names from still needs a look.

Tests should pin down three things. After re-listing, the list stands on the clicked document. When that document is filtered out, the list falls to the first row. The totals match the listed rows on the given connection.